The checked elementary functions (logarithm, exponential, sine, cosine, atan2) return whatever the platform's maths library gives. That library can differ in the last bit between platforms, so the same input can give different answers, plots and labels on different machines. Every platform should produce identical bits.

Today Ln, Exp, Sin, Cos and Atan2 in the checked arithmetic call std::log, std::exp, std::sin, std::cos and std::atan2 on the Extended value. Those are not required to be correctly rounded, and vendors differ, so results drift by an ulp between platforms. Sqrt is already fine because the processor rounds it correctly. The header is getting a note saying these functions are now correctly rounded to nearest. So I route each call through a correctly rounded counterpart from RoundedFunctions.h instead of patching results case by case.

The fault checks stay where they are. Zero and negative operands to Ln still raise before the call. Exp still checks the result for infinity to raise OverflowFault, so the rounded exp must return infinity on overflow, not saturate. Tests should pin exact bits for awkward inputs: near-halfway cases, large sine and cosine arguments, signed zeros in atan2, and exp near the overflow edge.